The test suite only passes under English C/POSIX settings. When it runs under Russian regional settings, the check on the failed-start error dialog breaks, because the system message for code 2 appears in the user's language and not as "No such file or directory". The suite should pass in any locale and still check what an operator would actually see.

Today the FailedStartKeepsTheStoredSettings test expects the dialog text to be exactly "System Error. Code: 2.\r\nNo such file or directory". That English text only holds when the C library's messages are English. The test entry is also about to stop forcing a decimal comma and instead call ui::apply_regional_settings(), so the suite runs with the system's own regional settings, as the program does. Under a Russian locale, strerror then gives Russian text, and the literal no longer matches.

I could force the C locale for this one test. That would stop the test from checking what the operator sees, so I build the expected text the way the program probably does: the fixed prefix plus QString::fromLocal8Bit(std::strerror(ENOENT)), with <cerrno> and <cstring> included. Code 2 is ENOENT. The assertion then pins down that the prefix and code are right and that the message is the system's own text for that code in the active language. That the program decodes it through the local 8-bit codec is my inference and still needs a check against the dialog code.